Screen reader users cannot tell the entry fields of this tool apart. In the main window, the configuration editor, the communication test, the IP search, the password prompt and the device chooser, many text boxes, drop-down lists and lists are announced only as "edit" or by their current value, not by the label beside them. An IP address entry is four separate boxes with no indication of which address they belong to or which part is which. Every input should be announced by its visible label's text, and each IP box as "<label>, part N of 4".

The fields get no accessible name of their own today. A QLineEdit or QTextEdit beside a QLabel without a buddy relation is announced as a bare edit. Qt names a QComboBox by its current item, so the label only reaches a screen reader through the labelled-by relation, and a group box title around a field does not count as that relation. The four line edits inside a MyIPCtrl are the worst case: the control's own name, if it has one, never reaches its children.

The fix belongs in each window, not in a per-widget list kept in the test. In the editor, Config gets a nameFields step after bindRanges. It calls AccessibleNames::fromLabels to carry every label's text to the field it stands beside. It then names the fields that have no label from whatever takes the label's place: the check box in front of them, or the group box title. Each range row is named from the group title plus its number, with "start" and "end", and the min and max fields from label_125 with "first" and "last". MyIPCtrl also has to pass its accessibleName on to its four line edits as "<name>, part N of 4". The other windows, Communication_Test, Dialog_SetIP, Dialog_Password, SelectDevice and MainWindow, each probably need the same label pass, and I still have to check their forms.

The test should pin down what the accessibility bridge actually hands out, not what setAccessibleName stored. For each window I walk every QLineEdit, QComboBox, QTextEdit and item view, but skip header views and the list view that belongs to a combo box. I query its QAccessibleInterface. For most widgets I read the Name text. For combo boxes I accept only a Label relation whose first target is a QLabel, and take that label's name. Anything left empty goes into an "unnamed" list, and the test compares that list to an empty one, so a failure reports how many fields are unnamed. For children of a MyIPCtrl, the part number comes from the last digit of the objectName plus one, and the name must equal the control's accessibleName followed by ", part N of 4".

I also check a few concrete names against the UI text: lineEdit_Name as "Name", lineEdit_1 as "IP Address, part 2 of 4", m_parityCheck1 as "Parity Check", and the test dialog's lineEdit_Port as "Port". Counting the "part 4 of 4" names catches an IP control that gets skipped. The expected count is 5 on the Ethernet page, 1 target, 1 master, 12 in the ranges, 1 in the test dialog and 1 in the search.

For setup, the test needs a CConfigure installed before Config is built, and removes it again afterwards. The MainWindow's net timer has to be stopped so the test sends nothing. The new headers for the dialogs and MyIPCtrl have to be included in the test.